When one rank of an MPI run fails, mpirun sends SIGTERM to the other ranks. Those ranks then print "interrupted by" messages and end with a signal status, even though the run's outcome has already been reported. Once the outcome is printed, a signal should still remove the temporaries, but the process should exit silently with the outcome's status.

Right now `on_signal` removes the temporaries, writes the program prefix, ": interrupted by" and the signal name, and then ends the process. It does not care whether the run has already finished and reported. In an MPI job, a rank that has already printed its outcome can be hit by mpirun's SIGTERM after another rank fails. That adds a misleading interruption line and replaces its real status. I am adding a settled status, kept in a `std::atomic<int>` with a sentinel of -1 for "not settled". The handler first removes the temporaries and then, if a status has been set, calls `_exit` with it before writing anything. This keeps the handler to async-signal-safe calls. The alternative of reinstalling handlers or ignoring the signals would skip the cleanup of temporaries.

`main` records `status` right after `run` returns, before the flush and `MPI_Finalize`. The header declares the new call. A death test should pin down three things: a SIGTERM raised after settling on 3 exits with code 3, stderr is empty, and the remembered temporary file is gone.